The memtable batch-apply tests carry two near-copies of the same harness, one for edges and one for nodes. Each has its own random source, memtable pair, single-op and batch apply paths, mixed-batch generator, snapshot list and case-driving loop. The copies have already drifted: the edge harness feeds batches in both forms a batch can arrive in, but the node harness only ever uses one. I want one shared harness so both record kinds go through identical machinery, node batches get the same coverage as edge batches, and a later fix only has to be made once.

Right now the edge harness, BatchApply, and NodeBatchApply each own an mt19937_64, two Memtables (batched_ and single_), seq_, next_id_, skipped_ and boundaries_, plus a pick helper. They also have their own apply_both_single and apply_batch. Both mixed methods run the same three-way switch: upsert a known id, delete it with 700, or reuse a skipped id (or take a fresh one). The only differences are the WalOp alternatives they build and the function they call to make a random record for an id. Both expect_same methods build the same snapshot list, made of the boundaries, a stride of sequences and kLatestSeq, and differ only in the stride, 131 against 173. Both TEST bodies contain the same loop over BatchCase.

The drift is in apply_batch. The edge version flips as_run_ on each call, so batches alternate between the two forms of batch input. The node version always calls apply_committed_batch with a WalOpRun. So the node path never exercises the other form, and nothing in the node test would notice if it broke. This is a coverage gap that comes directly from the copying.

I'll lift the shared state and mechanics into a base class template, TwinMemtables, parameterised on the upsert and deletion op types. Its members will be protected. The base holds the RNG, both memtables, the counters, apply_both_single, the alternating apply_batch, a generic mixed_ops that takes a callable to build a record for an id, and a snapshots(step) helper. I'm choosing a template over a virtual random_record hook because the upsert and deletion types differ per side and need to be built as concrete WalOp alternatives. A lambda keeps each subclass's record generator private and needs no interface. I also considered leaving mixed in each subclass and only sharing state, but that would keep the duplicated switch. That switch is where the two copies could easily drift again.

The details I need to keep right are these. next_id_ and skipped_ become std::uint64_t in the base. EdgeId and NodeId are probably 64-bit unsigned aliases, but I should check, because the lambdas take EdgeId and NodeId and seed_history assigns from next_id_. Deletion{known, 700} relies on DeleteEdge and DeleteNode both aggregate-initialising from an id and a number. That holds for the existing literal forms in seed_history. mixed_ops must draw from the RNG in exactly the old order, with known picked first and then the switch, so each seed still produces the same sequence of ops. The snapshot stride stays per side by passing 131 or 173. keys_ stays in NodeBatchApply, because only nodes take over keys.

The case loop moves into a run_cases function template over the harness type, taking the cases array by reference. That needs a common method name, so new_edges and new_nodes both become new_records. seed_history, mixed and expect_same already share names. expect_same_at, random_edge, pick_label and random_node stay in the subclasses, since the comparisons really are different per record kind. Edge-specific checks such as live_edge_count stay in EdgeBatchApply's expect_same.

What the tests should pin down doesn't change for edges: same cases, same seeds, same comparisons at every boundary and stride point, plus equal estimated_bytes. For nodes, the real gain is that every other batch now goes through the non-run form. If that path disagrees with op-by-op application, the node test will now report it at the first diverging snapshot. If the node test starts failing after this change, I should treat it as a real finding, not a harness mistake.